Event dispatch to the bot's handlers is duplicated. The test SDK double and the simulator SDK each switch over their own event kinds to call the receiver. Each also has its own enum for the same five events, and the simulator's enum even names one of them differently. A new event kind, or a change to how a missing receiver is handled, has to be made in every copy and can drift. One definition of the event kinds, and one dispatch path shared by every SDK implementation, is wanted.

Right now the double's header declares its own SdkEventKind, and its SdkWait fetches Events(), skips the event if there is no receiver, and switches to AvatarAdded, AvatarChanged, AvatarDeleted, ChatReceived or WorldDisconnected. SimSdk repeats this with a private EventKind whose disconnect value is Disconnected, and it has the same null check and switch. The Sdk base already owns m_events. The natural fix is to move the enum next to SdkEvents in the SDK header, one value per handler. The base then gets a protected RaiseEvent(kind) that drops the event when no receiver is set and otherwise calls the matching handler. It is protected rather than public so that only implementations can raise events. A free helper taking SdkEvents* would work too, but it would still leave every implementation fetching Events() itself.

In this header I remove the local enum, since the shared one is visible through the Sdk header the double derives from. The indentation of the access specifiers also changes to the project's formatting style. SimSdk's events should switch to SdkEventKind, with Disconnected mapped to WorldDisconnected. Probably its private enum can go. Tests should check that each queued kind reaches the right handler, that events with no receiver set are dropped silently, and that handlers still see the current event data.